When saving, the file type the user picks in the save dialog is sometimes not passed back to the core. With Qt's own (non-native) file dialog, choosing "DXF" or the compressed Velmo type and typing a name can still save with the previously selected type's extension and format. The reason is that the dialog reports the chosen filter as the text it displays, not as the filter string it was given. The save should use whatever type the user actually chose, on any dialog. This needs a test that selects a type the way a user would.

Today QtPlatform::FileDialog builds a list of filter strings, runs the QFileDialog, and looks up dlg.selectedNameFilter() in that list with indexOf. It writes filterIndex back only on an exact match. A native dialog returns the filter exactly as it was given. Qt's own dialog with the details hidden returns only the description it displayed, without the " (*.VLD)"-style patterns that FilterToQt appended. In that case indexOf gives -1, filterIndex keeps the value the caller passed in, and the core saves in the wrong format.

I plan to replace the plain lookup with a small helper, NameFilterIndex. It tries the exact match first, so native dialogs behave as before. If that fails, it compares the trimmed chosen text against each filter cut at its last " (". Cutting at the last occurrence keeps descriptions that contain parentheses themselves, such as "Velmoﾃﾞｰﾀﾌｧｲﾙ(*.VLD)", intact up to where the added patterns begin. A filter with no " (" at a position after the start is skipped. If nothing matches, the function still returns -1, and the request's index stays as it was. I prefer this to forcing a native or non-native dialog or turning the detail display on, because those would change what users see.

The test file needs QComboBox, QLineEdit, QFileDialog, QTimer and QDir. The new test builds the four-type Velmo filter with mixed half-width kana and kanji, starts with filterIndex 1, and loops over chosen types 4, 2 and 1. A single-shot timer finds the modal QFileDialog and looks up its "fileTypeCombo" and "fileNameEdit" children. It checks there are four types, sets the combo and emits activated the way a click would, types "plan2", and accepts. The test then checks that SaveFileDialog returns true, that the callback ran, that filterIndex equals the chosen type, and that the file name starts with "plan2". Choice 1 matters as the case where nothing changes.

One caveat: the test depends on Qt's widget-based dialog and its internal object names. Those names are probably stable, but it is worth confirming that the test environment does not use a native dialog.